The coroutine resumer helpers, NoteResumer and FindResumer and the code between them, are meant for this file's own use. Yet they sit just outside the namespace that holds the neighbouring Lua helpers, so they leak into the wider program. They should be scoped like the other file-local helpers.

Today the namespace that wraps the Lua C functions and guards, such as LuaFunctionFinaliserGuard, closes straight after that function. NoteResumer, FindResumer and the code between them therefore sit at outer scope, even though they only serve this file. FindResumer compares the running C function against LuaFunctionCoroutineResume and LuaFunctionCoroutineWrapped, which live inside the namespace. The namespace is probably anonymous, in which case these helpers get external linkage they don't need. That risks clashes with similarly named helpers in other units and hides them from unused-function checks.

I won't add a second namespace block or mark each function static. Instead I'll move the closing brace down to just after FindResumer, so CreateCodeTables and what follows stay outside as before. Before doing that I still need to check two things. The intervening code must have no callers in other files. No header may declare NoteResumer or FindResumer, or the move would break the link. Behaviour does not change, so the real check is a clean build and link plus the existing coroutine resume tests.